When a member's photo or an exported JPEG cannot be written, for example because the disk is full, nothing reliably warns the user. Exporting a photo to a chosen file fails without a message. Every file the program writes should either replace the old file whole or leave it untouched, and the user should be warned when a photo save fails.

Right now writeJpeg opens a QSaveFile, hands it to a QImageWriter, cancels if the write fails and otherwise commits. That is atomic enough. The trouble is that each writer in the storage code does this its own way. IniFile uses QSaveFile, and SpreadsheetDocument truncates the target with a plain QFile, so a failure partway leaves half a spreadsheet. Also, PhotoFrame::saveToChosenFile ignores the result of writeJpeg. I want one shared AtomicFile helper, with open/commit for stream writers like QImageWriter and a replace(path, bytes) form for whole buffers. It should also be able to inject a fault at the write, flush or rename step, so tests can fake a full disk. I'm not just patching each call site with QSaveFile because that gives no common way to simulate those failures.

Here, writeJpeg becomes "write && commit". That means AtomicFile must throw away its temporary file when it is destroyed without a commit, which takes over the job of the explicit cancelWriting call. I'll also add MemberPhoto::folder() so other code can find the photo folder, and route fileName through it. PhotoFrame needs to show kExportFailed as a warning when the export fails. The tests should check, at each of the write, flush and rename faults, that the chosen file keeps its earlier bytes and that exactly one warning appears. They should also check that a spreadsheet export hitting a flush fault keeps the earlier file and shows the notice.